Connecting by host name can hang: the name lookup ignores the connection time-out and cannot be cut short by a stop request, so a slow or unreachable resolver blocks the session. The lookup should count against the same time-out and give way to a stop.

Today TSocket::Connect computes its deadline and then calls Resolve, which is a plain blocking getaddrinfo. Only the connection attempts after it honour limits.timeout and limits.stop. So a slow resolver can stall Connect well past the time-out, and a stop request has no effect until the lookup returns. The fix is to move the lookup into its own unit, name_lookup.h, which takes the time-out and the stop signal. The address-list type and the resolver error mapping go there too, with names the resolver cannot resolve still reported as InvalidAddress. Connect then calls LookUpAddresses with limits.timeout and limits.stop.

This means the socket file is no longer the only one that calls the system's socket functions. The header comment has to say so, and the comment on Connect has to say that the lookup and the connection share the time-out and that a stop interrupts either. One thing needs a look: the connection loop still uses the deadline taken before the lookup, so the two really do share one time budget. Tests should set a server by name, which is why the restore-job fixture gets a server_ setting. They should check that a name resolves and connects, that an unknown name still gives InvalidAddress, and probably that a stop during the lookup ends Connect promptly.